The engine's office-process code is tied to POSIX throughout. The process header pulls in sys/types.h and exposes pid_t in its public interface and in the start options. The engine source creates its working folder with mkdtemp and checks for free room with raw open, write and unlink calls. The launch-thread class sits in the same header as the process. As a result, nothing that includes these headers can build on a platform without those calls. I want everything platform-specific in one place, with the process and engine code written only against a portable process id. Startup should behave exactly as it does now.

Today the process header declares LaunchThread, a class that owns one long-lived thread and runs jobs on it. The header also uses pid_t in OfficeStart::runningPid, in pid(), in mPid and in mRunningPid, so it needs sys/types.h, and LaunchThread needs thread, condition_variable and exception. The engine source has its own requireRoom, which writes a megabyte of zeros and turns any errno into an EngineError. It also calls mkdtemp on a brindlecast-engine-XXXXXX pattern. All of these are POSIX details leaking into code that otherwise only speaks UNO and Qt.

My plan is to move LaunchThread into a separate launch header and include that from the process header. That header also defines a ProcessId type, which replaces pid_t everywhere: in OfficeStart, in OfficeProcess, and in WriterEngine::State's lastPid and runningPid, including the make_shared that creates the shared atomic. In the engine source, folder creation becomes a single MakeEngineFolder(TempFolder()) call, and the QFile, csignal, fcntl and unistd includes go away. requireRoom leaves the engine source as well. It probably belongs next to the launch code, but I need to make sure the room check still runs before the office starts. Otherwise a full disk would again surface only as the office's own exit code.

I could put #ifdef blocks inline in the existing files, but that scatters the platform split across every caller. One launch module with a narrow interface is easier to port and to read. While I'm in OfficeProcess I also want to break the long start routine into private steps. launch(LaunchThread&, const OfficeCommand&) forks or spawns on the launcher thread. connectWithRetry asks for the pipe and calls relaunch when the office has only made its profile, or once more on a wiped profile when wipeProfileOnFailure allows it. openBridge gets the remote context and desktop from an open connection. removePipeSockets cleans up leftover pipe files. That needs XConnection in the header, and a LocalContext alias keeps the signatures short.

Edge cases I need to keep. The reason LaunchThread exists must survive the move: the parent-death signal is tied to the forking thread, so launching must still happen on the long-lived launcher thread and never on a short-lived worker. The error message for a failed folder creation should keep naming the folder and the system reason. The wiped-profile retry must happen at most once. runningPid must still hold the id from launch until reap, so another thread can stop a hung request.

Tests should check these things. A full engine start still reaches a usable desktop. Killing the office while a call hangs still works through runningPid. A lack of room produces the "no room to work" EngineError. A dead engine's folder is still removed and a fresh one is claimed. The project should also build with the process header included in a translation unit that never sees POSIX headers.